Tests built on the station test fixture can only capture the station's own 540×420 picture, and each pass of run always updates the fixture's host. A test that drives a host of its own cannot have that host updated during run. It also cannot capture screen regions outside the station, such as a window placed elsewhere. Both are needed.

Right now StationMission::run steps the world if the simulation is running and not paused, and then calls host_->update() directly on each pass, so it always refreshes the fixture's own host. stationPicture pumps messages and then copies a fixed kStationWidth by kStationHeight block starting at onScreen({0, 0}). It reads the screen surface's 565 pixels and skips anything outside ScreenSurface's bounds. The copy loop is general, but the origin and size are built in.

I'll move the update into a virtual updateScreens that by default calls host_->update(), so a subclass with its own host can override it. Asking each test to call its host's update itself would not work, because the update has to fall inside every pass of run. I'll also split the copy into a const screenArea(origin, width, height) that takes screen coordinates and does not pump, so it returns the screen as it stands. stationPicture then becomes pump plus screenArea. A test should check that stationPicture's output is unchanged and that an area partly off-screen comes back without fault.